The UI test driver can only talk to the X server named by DISPLAY, and every input it sends waits a little before returning. Tests cannot drive a program on a second X server, and they cannot hammer it with a fast burst of clicks and key presses to check it survives input it has not yet handled.

Right now XDriver's only constructor opens XOpenDisplay(nullptr), so it is tied to DISPLAY. Methods like press end by sleeping, 30ms in press, so the program under test always gets time between inputs. To test a program started on another server, which ProgramUnderTest::start can now do through an environment list such as DISPLAY=:5, I need a driver that opens a named display. I'm adding an explicit constructor that takes the display string. It throws with the name if the open fails and sets the same error handler as the default one. I'm keeping the default constructor rather than giving it a default argument, because an empty string passed to XOpenDisplay may not behave like nullptr.

For the burst, looping over click and press would reintroduce their waits. So the new method resolves the keysym once and throws if no key maps to it. It moves the pointer once, then sends raw XTest button-1 and key down/up events with CurrentTime `count` times, and does one XSync at the end. A test should pin down that the program is still running after a large burst, using endingSignal to tell a crash from a clean exit, and that an unknown keysym throws before any input goes out.